Batch attribute lookups are slow when many of the queried items sit below a folder that does not exist. A drive's first export, for example, asks about twenty thousand album folders under a music folder that has not been created yet. Each album group pays for its own failed open of the folder, even though the answer is already known. Such batches should finish quickly. The results must stay exactly the same as single lookups, and that includes paths below files and dangling links.

Today each worker thread in lookUpItems takes groups one by one. For a group it either handles a single item directly or opens group.folder with O_PATH | O_DIRECTORY. When that open fails with ENOENT or ENOTDIR it skips the group, because none of its items exist. That conclusion is right, but it is never remembered. Twenty thousand album groups under one missing music folder mean twenty thousand failed opens, each walking the path again.

I'll keep a per-thread set of known-missing folders using base::TextSet. Before handling a group, I check whether its folder or any ancestor, found by walking slashOf back toward the root, is in the set. If one is, I skip the group. When an open fails with ENOENT or ENOTDIR, I record the folder and then climb upward. I stat each parent and add it to the set while stat still fails with ENOENT or ENOTDIR. I stop at the first parent that exists, at the first that is already known, or at the first that fails with any other errno, since another error tells me nothing. Without the climb, the sibling albums under the missing music folder would each still cost an open. The set stays per-thread so it needs no locking. Recording a failure is conservative: a folder enters the set only after the system says it is not there.

The tricky cases are paths below a regular file, which give ENOTDIR, and paths through a dangling symlink, whose stat follows to ENOENT. A missing folder must not hide a neighbour that exists. The check only matches exact ancestors, so "here/new" being gone says nothing about "here/sub". The test should mix these cases with shared listings and a single thread, so the set actually builds up across groups. Every answer should still match attributesOfItemAtPath.